Some function signatures and comments in the element library's stiffness code, and in the shared internal header and other library files, run past the line width the project wants. They are awkward to read and review in side-by-side diffs. They should be rewrapped to a narrower width without any change in behaviour or interfaces.

The signatures of Stiffness_Integrand and Element_Matrix currently sit on lines long enough to wrap in narrow editors. The same goes for the Element_Matrix declaration and the opening comment in the shared header, and for End_State's signature in another file. In the header, the trailing comment on final_state is also out of alignment with the comments on the members below it. None of this is a functional problem. It is purely about layout. So I rebreak the parameter lists at a parameter boundary and keep the continuation aligned under the opening parenthesis. I leave names, types, parameter order and default arguments untouched, so the declaration and definition of Element_Matrix still match exactly. I also line up the final_state comment with its neighbours.

I will not turn this into a wider sweep. Other long lines, such as the declarations of Spring_Integrand and Element_Vector, probably deserve the same treatment later, but I'll check them separately rather than mix them in here. There is nothing new to test. It's enough that the library builds cleanly and that the existing tests pass unchanged.